Saving a memory stream to a file today truncates the target first and then writes into it, so a failure partway, such as a full disk, leaves an empty or half-written file where a good one used to be. Opening a path that is a folder, a pipe or a device as a file stream also goes badly: a folder opens on Linux and then fails every read, a pipe with no writer can block for ever, and neither has a size. Saving should leave the old file intact unless the new contents are fully written. Opening such paths should fail at once with a clear message naming the file.

TMemoryStream::SaveToFile builds a TFileStream in fmCreate mode, copies the data in and flushes. The "w+b" open truncates the file before anything is written, so any later failure destroys what was there. There is a ReplaceFileContents helper for this case, and I'll have SaveToFile hand it data_ and its size instead of going through a stream. That lets callers that encode into memory and then call SaveToFile, such as TGraphic::SaveToFile, get an error while the old file stays as it was. In LoadFromStream, Size() can come back negative for an unusable source. Resizing the buffer to a negative size cast to size_t would be a disaster, so I'll throw EReadError("Stream read error") first.

For opening, fopen succeeds on a directory under Linux and only the reads fail. It also opens a FIFO and blocks until a writer appears, and a device has no size and cannot seek. So in any mode other than fmCreate I'll call std::filesystem::status with an error_code first, so the check never throws. If the path is missing, unreadable by status, or a regular file, I'll let fopen report on it as before, which keeps the existing "Cannot open file" messages for missing paths. A directory gets strerror(EISDIR), and anything else gets "Not a regular file". Both are thrown as EFOpenError with the file name quoted. fmCreate skips the check, because the file usually doesn't exist yet.

A test should make a FIFO with mkfifo and check it together with a temp directory and /dev/zero, in both fmOpenRead and fmOpenReadWrite. It should expect the exact message for each, and above all it must not hang on the pipe.